The fake HAL plug-in used by the audio server tests is too forgiving to catch real mistakes. Its zero time stamps always carry the same seed and never start a new timeline when the sample rate changes under running IO. It ignores the class qualifier on owned-object queries and maps any UID to its device. Its zero-timestamp period cannot be configured. It also cannot report whether the server asks which IO operations it will do from the IO thread, or whether cycle begins and ends are balanced. The fake needs to behave like a real plug-in and report these things to tests.

Today the fake is lenient in several places. `zeroTimeStamp` reads an atomic `gAnchor` and `gRate` separately, uses the fixed `kZeroTimeStampPeriod` and always returns seed 1. `perform` stores any in-range rate, including one equal to the current rate, and leaves the anchor alone, so a rate change while IO runs keeps the old timeline. On the plug-in object, OwnedObjects and DeviceList share one case and always list the device. TranslateUIDToDevice answers `kDevice` for any input. `willDo` answers without recording anything, and one do-nothing `beginEnd` fills both the begin and end slots of the interface. `getSize` and `getData` receive qualifier arguments and discard them. The server side now asks WillDoIOOperation when IO starts, checks zero stamps for violations, can apply a rate change while IO keeps running, and translates UIDs. None of that can be tested against a fake this lenient.

The central change is the timeline. I'm making the anchor and seed plain values guarded by `gLock`. `perform` applies a rate only when it differs from the current one; when it does, and `gConfig.oneSeed` is off, it re-anchors at `mach_absolute_time()` and bumps `gSeed`. `startIO` bumps the seed the same way when the first client starts. `zeroTimeStamp` takes the lock so that anchor, rate and seed always come from one timeline. Otherwise it could combine an old anchor with a new rate and produce host times that jump. A mutex on the IO thread would be wrong in a real driver, but in a test fake consistency matters more. Keeping the atomics and adding a seed atomic would still allow mixed reads. I also guard the subtraction with `now > gAnchor` so an unsigned wrap can't happen, and compute the period from `gConfig.zeroTimeStampPeriod` so tests can vary it. The `oneSeed` option keeps the old single-seed behaviour, so a test can model a plug-in that never signals a new timeline.

For qualifiers, `value` takes a small `Qualifier` holding the size and pointer, and `getSize` and `getData` pass it through. `passes` treats a missing or too-short qualifier as no filter. Otherwise it scans whole AudioClassIDs and accepts an exact class match or `kAudioObjectClassID`. Matching the full class hierarchy would be more faithful, but the fake only has devices and streams, so this is enough. On the plug-in, OwnedObjects now filters by device class and falls out of the DeviceList case. On the device, it filters by stream class and then falls through to the existing stream listing. `translate` copies a CFStringRef out of the qualifier and compares it with the configured UID, returning `kAudioObjectUnknown` on a mismatch or a short qualifier. `ignoresQualifiers` and `translatesAnyUID` let a test bring back the lax behaviour.

For observation, I add atomic counters. `willDo` counts every call and separately counts calls made on `gIOThread`, the thread that last fetched a zero stamp. `begin` and `end` become separate functions that count only cycle operations. `operationCounts()` returns the four counts. All of these, together with anchor and seed, are reset in `configure`.

The `Config` struct needs the new fields, and the header needs `OperationCounts` and the `operationCounts()` declaration. The interface table in `create` has to point its begin and end slots at the two new functions.

Tests should pin down the following:
- A rate change with IO stopped and restarted, and one applied while IO runs, both reach the plug-in once. The stop and start counts differ between the two modes.
- Setting the current rate again neither records a new timeline nor bumps the seed, although `gActions` still records the request.
- WillDo is asked at least once and never on the IO thread.
- Cycle begins equal cycle ends after IO stops.
- A class qualifier filters OwnedObjects.
- A foreign UID translates to unknown.